The FIT activity reader's refusal checks cover a data message cut short, but not a file that ends inside a definition record. A file cut in a definition's fixed header or its developer field list should be refused as truncated, not read past its end or misreported.

The Refusals table already checks "message cut", a lap data message that stops after two bytes and must give Kind::FitTruncated. Definition records take a different path. The reader parses the fixed five bytes after the header byte, and when the developer flag is set it also reads a developer field count and three bytes per developer field. I still need to look at whether each of those reads checks the remaining length before it reads. If one does not, a file ending there probably gives a wrong Kind or reads past the buffer.

I am adding two Writer cases built with Raw. The first is a plain definition header, 0x41, but the literal "\x41\x00\x00" ends at its first NUL, so Raw gets only the 0x41 and none of its five fixed bytes. The second is a developer definition, 0x61, with its fixed bytes, zero regular fields, a count of two developer fields and just one field's three bytes. The second needs an explicit std::string length because of the embedded NULs. Both must give FitTruncated, and every other refusal case should keep its current Kind.